The outbound code and the route code each keep their own private copy of the same ASCII case-insensitive string comparison. The outbound one is used for file paths, domain names and busy flags. The route one is used for route-file keywords, day groups and flavour words. The two are identical and have simply drifted into separate headers. Any fix or change in behaviour now has to be made twice, and new code has no obvious shared helper to reach for. I want a single case-insensitive comparison that both areas use, with matching behaviour left exactly as it is today.

Right now the outbound naming source defines outbound_iequal and declares it in naming_internal.h, the header for helpers shared only by the outbound sources. The route code defines route_iequal. Both do the same thing. They walk the two strings together, compare each byte after tolower on an unsigned char cast, stop at the first difference, and return whether both strings ended at the same place. Callers include zone_dir_of_domain, zone_of_dir, parse_binkley, held_flag, flow_merge, packet_redirect, route_flavour, route_command, route_run, route_days and the section-keyword helpers. Having two copies is the whole problem. Nothing is wrong with either one.

The code points to two ways out. I could keep outbound_iequal and have the route code include the outbound-internal header. That header is explicitly meant for outbound sources only, though, so route code depending on it is the wrong direction. I could also keep route_iequal and have outbound call into route, which is just as odd. The better choice is a neutral function, text_iequal, declared in common/address.h. Both areas already work with FtnAddress, and domain and name matching belongs naturally with address handling. Every caller gets that include and switches to text_iequal. Both old definitions go, and so does the declaration in naming_internal.h. Whatever header declares route_iequal still needs a look so that its declaration is removed as well. I also need to check that text_iequal is defined in the common source with the same loop, and that nothing else still references either old name.

Behaviour has to stay byte-for-byte the same. The comparison is ASCII-only through tolower, a prefix is not a match, and two empty strings are equal. ends_section has to keep its mixed rule: SCHEDULE matches in any case, but GLOBAL matches only when exactly equal, because it uses plain ==. I leave that rule as it is. The <cctype> includes in the outbound sources may no longer be needed once the helper moves, but other code there could still use them, so I leave them alone.

A test for text_iequal should check four things: mixed case matches ("pnt" against "PNT"), a prefix fails in both directions, two empty strings are equal, and bytes above 127 don't trip the tolower cast. A route-level check should confirm that "schedule" still starts a section, while "global" in lower case is a section line but does not end one.